When I add a record to a long list before the list has finished loading, the new record ends up listed twice. It shows once where I posted it, and then again at the end once the remaining rows are read in. This happens because the open cursor sees rows inserted by its own transaction. The result is a wrong record count and a confusing duplicate entry. A record posted while rows are still arriving should appear exactly once, and the list should count it once.

Right now `post()` runs the insert SQL through `executeWrite` and keeps the new row in the store at its place. `fetchUpTo` pulls rows from `m_select` lazily and appends every fetched row to `m_store`/`m_order` until `m_fetchedAll`. The select cursor belongs to the same transaction as the insert. Because of that, a row inserted before the cursor is exhausted can be returned by a later fetch, so the same record lands in `m_order` a second time.

The fix I want is to remember the keys of records posted while `m_fetchedAll` is still false, in a QSet of key texts. When `fetchUpTo` reads a row, it checks that row's key against the set and skips the row if it matches. The key column is `m_keyField`, falling back to "ID". If there is no such column, nothing is recorded and nothing is skipped. I normalise the fetched value through `FieldValue::canonical` and then `FieldValue::text`, so it compares the same way as the buffer value stored at post time.

I'd rather not re-query or dedupe the whole order vector: that costs time on every fetch and loses the posted row's position. Recording only when not fully fetched keeps the set empty in the common case, so the check is a cheap early return. The set is cleared in `openCursor()` and `close()`, so a reopen starts fresh. Edits go through the update path and are not recorded.

The test should insert 500 rows so the cursor isn't drained, then post a new card. It should check that `recordCount()` is 501 and that ID 501 appears exactly once.